Four differential tests each repeat the same steps: compute the reference result for a plane, compare every available SIMD level against it, and attach the case and level description to any failure. The copies drift easily, and every new test needs the same boilerplate. I want that check written once so the tests read as "this plane and parameters must match across all levels". A failure should still say which case and which level went wrong. The tests should cover exactly the same inputs and levels as today.

Today `RandomPlanesAndParameters`, `EveryKneeAndNearbyStrengths`, `FullHdFrames` and `SparseAndDenseStripes` each build `expected` with `reference_result(plane, c)`. Each then loops over `levels`, calls `matches(expected, plane, c, level)` and streams `describe(c, level)` onto the assertion. Three of them use `ASSERT_TRUE`. `FullHdFrames` uses `EXPECT_TRUE`. The logic is the same in all four, so I'll move it into one helper next to `reference_result`.

A void helper with `ASSERT_TRUE` inside would be wrong. A fatal assertion in a helper only returns from the helper, so the test would keep running unless every call site wrapped it in `ASSERT_NO_FATAL_FAILURE`. I'll make the helper return a `::testing::AssertionResult` instead. It computes the reference once, walks the levels, and returns the first failing `matches` result with `describe(c, level)` appended in parentheses. If every level matches it returns success. Each test then keeps its own choice of `ASSERT_TRUE` or `EXPECT_TRUE` at the call site. `matches` is already used inside `ASSERT_TRUE` and I'll store its result as an `AssertionResult`, so it probably returns one already. I should check that, so its own mismatch detail carries through and isn't reduced to a bool.

There is one behaviour change to accept knowingly. In `FullHdFrames`, `EXPECT_TRUE` per level used to report every failing level for a frame. Now it reports only the first failing level, in the order `fast_levels()` gives. The other frames still run. For the `ASSERT_TRUE` tests nothing changes, since they already stopped at the first failure. I'll keep the random generation and the per-case plane filling exactly as they are, so the inputs compared stay identical. No new test is needed. To sanity-check, I'll briefly force a mismatch and confirm the failure message still names both the case and the SIMD level.